The router has a struct for what one inbound mail asks of it (recipient lists, kind, ids), and it shares its name with the SMTP server's envelope type, which holds only the envelope lines. The two types should have distinct names so neither is mistaken for the other.

Today the mail-to-MMS composer's MailHeaderFileLines and ComposeMailAsMms take a const InboundMailEnvelope&. That struct is the router's parsed view of a mail: mms, sms, mailbox and remote recipient lists, an InboundMailKind, and message and transaction ids. The SMTP server's InboundMailEnvelope means only the envelope lines, so one name covers two different things. I keep that name for the SMTP side, since it describes it exactly, and give the router's struct a name that says whose it is. Wrapping the two in separate namespaces would also work, but every reader would still see the same bare name. I leave InboundMailKind and ParseInboundMail's name as they are.

The rename has to reach ParseInboundMail's return type, the parser helpers, including the member pointers in the AddEnvelopeRecipient prefix table, and the router functions that take the envelope. The router is probably moving its remote-copy header filtering onto the mail-files helpers at the same time. Behaviour should not change. Existing compose and parse tests should pass unchanged, and a test should confirm that RemoteCopy's output stays the same.